An older GBK profile can be misread when its only non-ASCII text happens to be valid UTF-8. For example, a file whose keys are all ASCII and whose one GBK value is SaleLink=陆 reads back as "½", because those GBK bytes also form a two-byte UTF-8 character. Such a file should be treated as the system code page file it is: it should read 陆 and be written back as proper UTF-8. A file that starts with a UTF-8 byte order mark should still be read as UTF-8, even when its text is "½" and it holds no Chinese.

At present, DecodeProfile sends any unmarked file that decodes as UTF-8 without error straight to SplitText, so the whole file is taken as UTF-8. Only files with an invalid UTF-8 sequence reach DecodeLines, the line-by-line path that weighs UTF-8 Chinese lines against lines that are not UTF-8. The comment even admits that a chance GBK line on its own cannot be told apart. That case is exactly the one that now hurts. A GBK character such as 陆 is two bytes that form a valid two-byte UTF-8 sequence. If nothing else in the file is beyond ASCII, the file decodes cleanly and the value comes out as "½".

The signal I can use is that real UTF-8 files from this program carry Chinese, which needs three-byte sequences. Two-byte-only UTF-8 is rare in our files, but it is exactly what a chance GBK decode produces. So in DecodeProfile I add a condition: with no mark, with bytes beyond ASCII, and with no character of three or more UTF-8 bytes (checked with BeyondTwoByteUtf8 on the decoded text), the file goes to DecodeLines as if it had an error. A marked file keeps the UTF-8 reading, and a pure ASCII file is unaffected. I keep this in DecodeProfile instead of trying to fix it inside SplitText, because DecodeLines already holds the whole-file decision about two-byte lines.

DecodeLines needs one adjustment as well. Its test Utf8Lines >= OtherLines is true when both counts are zero, which is precisely the file just routed there: no Chinese and no invalid lines. It would return early and leave the two-byte lines as UTF-8. Requiring Utf8Lines > 0 as well makes such a file fall through, so its TwoByteLines are re-read with FromGbk. Its comment and the DecodeProfile comment change to match. The header comment on GetPrivateProfileString should also say that a file with no UTF-8 Chinese is read as GBK, giving 陆 as the example.

The cost is that an unmarked UTF-8 file with only Latin letters such as Ärger and École now reads as GBK. I accept this for our files. The existing case-insensitivity test builds exactly such a file, so I add a Chinese line (名=甲) to it to keep it a UTF-8 file. It still tests what it was meant to test.

The encoding round-trip test should gain two rows. In the first, a GBK file whose only non-ASCII text is SaleLink=陆 (sort key "Sort") must read 陆 and be written back as plain UTF-8. In the second, a UTF-8 file with its mark and no Chinese must read "½" and keep its mark. For that, the sort key becomes per row, since 客户排序方式 itself would otherwise supply the Chinese and hide the case.